The helper that writes a fake partition-table sector for the hostile-volume tests lives privately inside one test file. Other tests need to build the same MBR/EBR sectors, and they should not each carry a copy. It should be a shared test utility, and it should never write past the four table slots.

Today WriteTable sits in an anonymous namespace beside the partition-walk tests. It zeroes a 512-byte sector and, for each (type, first sector) pair, sets the type byte at offset 446 + 16*i + 4. It writes the start sector at +8 and a length of 1000 at +12. Then it stamps 0x55 0xAA at 510/511 and writes the sector at n64Sector * 512. The loop has no bound besides the vector's size, so a fifth entry's slot would start at 446 + 64 = 510 and its type byte at 514 would already fall past the end of the 512-byte buffer. A sixth would run further past it.

I'm moving it into the shared test header next to CScratchFile and PutLE, as an inline function named WritePartitionTable. The new name avoids clashing with anything else called WriteTable, and I'm capping the loop at four entries, the number of slots a table has. Entries beyond four are dropped without a word. That's fine for a fixture, but the comment should say the table gets four entries. The existing callers in the hostile-volume tests switch to the new name and otherwise behave exactly as before.